Today, pressing Ctrl‑C (or sending another terminating signal) stops the CLI without any orderly wind‑down, and its exit status does not show that a signal cut it short. Also, `--port` is only accepted before the command name, and `restore` always keeps a copy of the files it replaces. Wanted: interrupted runs report the interruption in their exit status, `--port` is accepted after the command name too, and `restore --no-keep` skips keeping that copy.

Right now main builds the CLI::App, parses, and dispatches straight to RunRestore, RunPorts and the other commands, returning whatever each one gives back or ExitUsage. Nothing handles signals. A Ctrl‑C during a serial transfer kills the process with no cleanup, and the status says nothing distinct about the interruption. I'm moving the whole parse‑and‑dispatch body into RunCommandLine inside the anonymous namespace. main then installs the interrupt handlers first, runs the command line, and afterwards lets InterruptSignal() override the command's own code with InterruptExitCode(). A command stopped by a signal might still return success or some port error, and a script needs to see that it was interrupted. InterruptCleanupFinished is called last, once the commands have had their chance to tidy up. I could have wrapped each Run* call, but doing it once in main covers every command, including ones added later. The interrupt module and its exit code still need a look to confirm the exact status it chooses.

Two smaller fixes ride along. app.fallthrough() lets the global --port option come after the subcommand name, which is how people naturally type it. Restore gains a --no-keep flag feeding restore.noKeep, so RestoreOptions and RunRestore need the field and behaviour. Tests should pin down three things: an interrupted command exits with the interrupt code even when it reports success, `restore --port X` parses, and --no-keep leaves no kept copy.